The command-line front end describes the `selftest` and `cycle` commands in terms that no longer match what they do, and when `--workers all` (or 0) is given the run only learns a worker count, not that the user asked for one worker on each usable processor. The usage text should say plainly that `selftest` injects each kind of fault into real workers and shows the check finds and names it. It should say `cycle` exits 1 naming each processor that erred, and how a tick decides that a worker is bad. The "all" request should also be kept so later code can pin workers per processor.

Today the argument parser turns `--workers all` or `0` into the usable-processor count, clamped between 1 and `TRunEngine::MaxWorkerCount`, and then forgets where that number came from. The caller can't tell "all" from an explicit count that happens to match, so it can't pin one worker to each processor. I'll keep a `PerCpu` flag on `TCliArguments`, set when the value is "all" or "0". `Workers` then comes from that flag: the usable count when it is set, otherwise `Count(value, TRunEngine::MaxWorkerCount)`. The zero-check after it still catches bad input, because "0" never reaches `Count` and so can't make `Workers` zero.

The usage text is out of date. `selftest` is now a table of injected faults run against 1, 2, 3 and 15 workers. Each row checks that the fault was detected and that the right worker was named. `cycle` exits 1 when a processor erred. The "every tick" line also needs correcting. The check compares the checksums of the blocks of divisions each worker has done, and a worker that disagrees, leaves the known path or stops ends the run. The old line said each worker was checked against a known answer, which is no longer accurate.

`LengthText` is currently defined here and declared in the arguments header. The run engine now needs it too: when an open-ended run is stopped, the engine names the length it actually ran. Pulling the argument header into the engine just for that would be backwards. So I'll move the function unchanged into the result-lines unit, next to the other result-line formatting, and have the arguments header include `ResultLines.h` so existing callers keep compiling. Tests should check that "all" and "0" set `PerCpu` and give the usable count, while "4" leaves `PerCpu` false. They should also cover the `LengthText` cases: "10s", "45min", "120min (2hrs)", "90min 15s", and that a negative value is clamped to zero.